The exchange-server tests assume a Qt platform underneath. They count top-level windows through QApplication and rely on timings that only hold on that backend. When the suite runs on real Windows or under Wine, three tests misbehave. MissingTableLeavesNoSecondWindow cannot delete U_DIZU.DBF, because the first server window still has the hotel's tables open. The test that feeds more than a mebibyte runs past the usual wait. A queued-message helper lives only in this test's scope. These tests should pass the same way on every backend, with no Qt-specific calls left in them.

Right now MissingTableLeavesNoSecondWindow counts server windows by walking QApplication::topLevelWidgets() and keeping the visible ones titled "TARVISEN Data Exchange Server". It then deletes U_DIZU.DBF from the fixture's own Bases() folder and expects that opening a second EX_ZIRUVUZ throws data::DataError, leaves the window count at one and closes whatever tables it had opened. Two things break once the tests move off Qt. Counting widgets depends on Qt being the windowing layer. Deleting the file fails on Windows, because the first server window keeps the hotel's tables open and Windows does not remove a file that is still open.

For the count I want a windowing-neutral helper, so I'll add tests/support/top_windows.h. It will offer VisibleWindowsTitled, which returns the matching handles; the count becomes its size(), compared with 1u. The password-change test needs the same helper to find its dialog by title, which is one reason the helper belongs in support and not in this file. I'll also move the message-queue wait there and call it as testing_support::WaitUntilQueued() in SecondPeerIsServedAfterTheFirstOnesPause. That wait stays tied to the win::Msg type, and the test still checks that the queued message is 1977 + 1. I'll check where the old unqualified WaitUntilQueued lives, probably in the fixture, and remove or redirect it.

To fix the file deletion I won't try to close the first window's tables. The test needs that window to stay alive, since the whole point is that no second window appears next to it. So the second server will look in a program folder of its own. That means a testing_support::TempDir with a BASES subfolder, filled by xbtool::CreateDemoDatabase with the same date the fixture probably uses (2024-03-06), with U_DIZU.DBF deleted from it. I'll point settings::Current().PATH at that folder before calling EX_ZIRUVUZ::New, and set it back to dir_.path() with a trailing slash at the end. One edge case: if an ASSERT before the restore fails, PATH stays redirected. The first ASSERT_EQ runs before I change PATH, and everything after it uses EXPECT, so the restore always runs. The LowestFreeArea check stays as it is. It still confirms that the tables opened before the failure get closed.

The test that sends more than kMaxGatheredBytes without an envelope end does roughly 500 reads, and each read redraws the receive pane. Under Wine an edit control takes its 10 000 characters in about 75 ms, so the default RunUntil limit is too short there. I'll pass std::chrono::minutes(4) and write the reason in a comment. The test still expects the socket to close, the pane to say "Connection Closed" and "more than 1048576 bytes", and nothing to be logged.

There is also a small cleanup. In PeersThatHangUpWithoutARequestFreeTheirHandleAtOnce, the ASSERT_TRUE under a one-line if gets braces. That avoids any dangling-else trouble from the macro's expansion and matches the style used elsewhere. With the Qt calls gone, the QApplication, QWidget and algorithm includes go too.

Elsewhere, other tests get the same treatment. The dialog and toolbar tests press keys through a keyboard helper, and the pixel check on the button face moves to the picture tests, which still link Qt. What the tests here must pin down doesn't change: exactly one visible server window before and after the failed open, the DataError itself, and the area count going back to where it started.